The table-driven test checking that an ID3v2 tag is read as a whole while its picture is skipped is hard to read. Each case's expected outcome, whether the prefetch is predicted or the tag must be read whole, sits at the very end, after a long multi-line tag description. It often lands alone on a dangling line. A reader cannot tell at a glance which cases expect which outcome, and it is easy to put a flag on the wrong case when editing. The cases should keep the same data and the same assertions, but show their expected outcome up front.

Right now the anonymous case struct in TagPrefetch.ATagReadsAsWholeAndItsPictureIsNotRead declares `name`, then the `Id3v2Builder tag`, then `bool predicted`. The builder expressions are chained calls such as frames, padding, footer, unsync and extendedHeader, and some span many lines with comments. So the `true` or `false` ends up after a closing parenthesis, sometimes alone on a line like `true},`. The two cases that expect a whole read are told apart by a trailing `false` that is easy to overlook.

I plan to move `predicted` to the front of the struct, so every initializer starts with `{true, ...` or `{false, ...`. I considered keeping the order and adding comments, or using designated initializers. Comments drift out of date. Designated initializers would have to follow declaration order anyway, and they add noise to every case. Reordering the fields is the smallest change that puts the expectation where the eye starts. I am keeping `name` as the second field because SCOPED_TRACE uses it. This matters more here than in the FrameCarry table, where a trace can be built from the version numbers.

Because this is aggregate initialization, every initializer in the array has to be rewritten in the new order, or it will not compile. The types differ enough that a forgotten case probably fails to build rather than silently swapping values. A bool does not convert from a string literal without a warning, and a builder is not a bool. I still need to check that each case keeps its original flag. The five cases from "v3" through "an identifier cut by the tag's end" stay true. "v3 unsynchronised: read whole" and "identifier of code page 932: read whole" stay false. The builder chains themselves, padding(300), footer() and the rest, stay exactly as they are.

The loop body reads fields by name, so it should need no change. The test should still pin down the same behaviour: predicted prefetch for the plain v2, v3 and v4 layouts and the cut identifier, and a whole-tag read for unsynchronised tags and non-ASCII identifiers.